When the robot starts again, everyone who wrote to it while it was away writes to it at once, before the server has answered its request for flood exemption (ngircd holds a new client's lines for about a second). Today some of those players are never answered: the robot probably judges itself behind on messages it cannot yet send, and drops the rest. Every message that arrives before the robot may speak should get its answer once it may, in the order it came, and nothing should be sent before then.

Right now serve() returns early when answers_.isBehind() or lastWords_.isLeaving(), and otherwise submits the turn if it finds the player. Before the exemption answer comes, the send queue is still closed, so answers pile up in it. I think isBehind() then trips on that backlog, measured against a pace that is not set yet, and every later player is ignored. That is why a burst larger than about ten seconds at the ordinary pace loses messages, even though the exempt pace could handle all of them.

I don't want to loosen isBehind() while the queue is closed. Until the server answers, the robot doesn't know its pace, so it can't judge how much work it can take on. My plan is to stop earlier: while KeeperFloodExemption reports that it is awaiting, serve() stores the message, the nick and the recipient without looking anything up, up to a bound of kMostUnspoken (1000). The exemption needs a new callback that fires after it opens the queue and sets the pace. The robot passes serveUnspoken(), which takes the stored messages and runs each one through serve() in order, so the isBehind() check happens against the real pace. The leaving check stays first, so a robot that is shutting down stores nothing. When the connection is lost, the stored messages are cleared, because their senders will ask again. I also need to check the exemption's timeout path, to confirm it calls the same callback when it gives up and speaks without exemption.

The test runs against a QTcpServer of its own. It registers the robot, waits for "MODE Rivet +F", and then sends forty registrations. It checks that no PRIVMSG to p0 goes out before the +F reply, and then that every player is answered with the first head.